The closing scene occupies its slot on the timeline but draws nothing, so the demo ends on an empty frame. It should become the proper closing shot. The camera drifts slowly around the barbecue set, which is textured group by group, and smoke rises from it as an animated, semi-transparent sprite. After five seconds the emblem and the closing words fade in on top and bob gently. The camera path has to be the same on every run and every frame, and the scene's timing and key jumps must not change.

Right now the constructor of EndScene only registers the name "end" and its start and end times with the Scene base, and draw ignores its argument and does nothing. The existing comment explains why it was left like that: the time line, the key jumps and the loading count already depend on this scene existing. So I have to fill the scene in without touching its window. All the assets load in the constructor, where the loading step already happens.

For assets, the set is data/park/grill.obj, loaded with a scale of 0.1, and it has six material groups. Each group gets its own texture: the barrel, the skybox, the meat, the box interior, the grill and the ground. I keep those paths in a table indexed by group, so the texture order has to match the group order in the mesh. That is worth checking against the obj file. Every group is drawn with the flat textured program. I still hold one program pointer per group so a group could be switched to the phong program later. The phong program is created as part of the set but not drawn with here. The emblem, the closing text and the smoke atlas are loaded as separate textures with an inverted Y.

The shot's math (projection, eye position along the path, view matrix, smoke atlas cell, overlay fade and the two overlay matrices) goes into a separate end_shot header rather than inline in the scene. That split keeps the pure functions free of GL so they can be checked without a context. The scene file is then left with state setup and draw calls. I considered generating the camera path once in the constructor and caching it. However, the shared randomState generator is also read by later draws. Rebuilding the path every frame from the fixed seed means the generator always ends up in the same position for whoever draws next, regardless of how often this scene has run. That keeps the frame deterministic even when someone jumps around the timeline.

The draw order matters for state. The set goes first, with depth testing on, LEQUAL and depth writes on. The smoke comes next, as a quad at the smoke model transform with alpha blending and a fixed alpha of 0.385. It still tests against the set's depth, so the grill can hide it, and depth testing is switched off afterwards. The overlays come last, with no depth test, and they share one alpha from the fade. The emblem and the text are each positioned using the screen's inverse aspect and the texture's own aspect, so they don't stretch on wide displays. Blending is set back to off at the end, and every program is unbound after use, so neither leaks into the next scene.

Edge cases: x near zero has to give a valid eye and a valid atlas cell, and before five seconds the fade must be zero so the overlays are fully transparent and not merely dim. The duration is end minus start, so the camera covers the whole window whatever the timeline assigns. Every texture lookup in the table has to succeed. A wrong path would probably fail at load rather than while drawing, which I prefer.

Tests should target the pure helpers. Building the path twice from kEndPathSeed should give identical results and leave randomState in the same place both times. The overlay fade should be zero before five seconds and stay within zero to one after. The smoke cell should stay inside the atlas for the whole scene duration. The overlay matrices should respond correctly to different aspect ratios.